The test sources do not all follow the project's formatting style, and they disagree with each other. Some wrap lines early even where the whole expression fits on one line. Some put the opening brace of a class on its own line. Some break long boolean expressions before the operator. Running the formatter over the tree then produces a pile of unrelated noise, which makes real reviews harder to read. I want the test files brought in line with the project's configured formatting, with no change in behaviour, so that later changes diff cleanly.

Right now this pictures test has a one-statement helper, isSquareColour, written across four lines. The tst_Pictures class has its brace on the next line. In placeValuePicturesAreWhiteExceptFrameAndSquares, the onFrame condition and the two QVERIFY2 messages are hand-wrapped at a narrower width than the tree now uses. The other test files show the same pattern: brace-on-next-line classes, operators leading continuation lines, and argument lists wrapped well short of the limit. The formatter keeps wanting to rewrite all of it, and that noise leaks into every unrelated change.

I'd rather apply the formatter across all the test sources in one go than edit by hand. Done this way, the result is exactly what the tool will produce from now on, so it won't drift back. The style that falls out puts short functions on a single line, keeps class braces attached, puts && and + at the end of a line, packs short aggregate initialisers into columns, and aligns nested ternaries. I'll apply it to the other test files in the same pass so no file is left half-styled.

The risk is only semantic. Reflowed QVERIFY2 message chains, the .arg sequences and the nested ternary in frameStates have to keep the same operands and the same order. The multi-line string concatenation in the monkey test's QFAIL must stay intact. No new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter should be a no-op.